The card-simulator tests get their helpers from two places. Some files use a small hex header with lower-case `hex`/`toHex` helpers. Others use the card-kit header, with `F()`, `acAll` and a public `card` member. Both live in the old test namespace and are included by bare relative names.

I want one shared test-support header, included by a project-rooted path, with one consistent naming style. Every card test, including the secure-messaging one, should then read the same way. The tests' meaning and expectations must stay exactly as they are, published vectors included.

The secure-messaging test currently includes "Hex.h" by a bare relative name. It pulls in `CardSimTest::hex` and `CardSimTest::toHex` with two using-declarations, and uses them everywhere:
- parsing command strings like "00A40000 02 1000";
- parsing keys like "0123456789ABCDEF FEDCBA9876543210";
- rendering replies for comparison against strings such as "3F A4 0E 8A 98 4D 48 15" and "69 87".

Other card tests go through CardKit.h with `using namespace CardSimTest`, `F()`, `acAll` and a public `k.card`. So helpers for one job are spread over two headers, and the names differ in style and clarity. A terse `F()` and a `toHex` that actually yields spaced output are the worst cases.

I am moving all of them onto the single support header at "tests/support/CardKit.h", under a `TestSupport` namespace. The helpers get descriptive, capitalised names:
- `Hex` parses;
- `SpacedHex` renders;
- `SwOf`, `AcAll` and `Factory` keep their roles under the new naming;
- the kit's card is reached through `card()`.

In this file that means swapping the include and replacing the two using-declarations with `using namespace TestSupport`. Every `hex(` becomes `Hex(` and every `toHex(` becomes `SpacedHex(`. Nothing else in the test logic changes. The DES and retail-MAC vectors, the wrap/unwrap round trips, the 69 87 / 69 88 refusals, the bad-reply-MAC throw and the chained initial value all stay as they are.

I prefer a namespace-wide using directive over a list of using-declarations. The support header offers many helpers, and files pick different subsets. Per-name declarations would churn every time a helper is renamed or added, which is exactly what is happening now.

The risk is name collisions. `SmTalker` has a member called `plain`, and the file also pulls in several `CardSim` names. None of those should clash with capitalised support helpers, but I still need to check that `TestSupport` exports nothing named `plain`, `Bytes` or `Card` that could make unqualified lookup ambiguous.

Behaviour has to carry over exactly:
- `Hex` must still skip spaces inside the string, since commands and keys are written with spaces as separators.
- `SpacedHex` must still produce upper-case byte pairs separated by single spaces. Expectations like "A1 C7 2E 74 EA 3F A9 B6" compare against that text verbatim, and another test takes `.substr(0, 4)` and expects "3B 8".

If the new helpers differ in case or separator, many tests would fail for no real reason. So I will confirm their definitions rather than assume them.

Several other things have to move with this file:
- the other card test files switch the same way, with `k.card` becoming `k.card()`, `F()` becoming `Factory()` and `acAll` becoming `AcAll`;
- the build has to put the project root on the include path for tests, otherwise "tests/support/CardKit.h" will not resolve;
- the old Hex.h probably becomes unused and should be removed once nothing includes it.

No new test is needed. The existing suite already pins the helpers' behaviour. The published DES and MAC vectors check both parsing and spaced rendering against fixed external values. The round-trip and refusal cases check that status words and reply bodies still compare correctly. If the whole suite passes unchanged after the rename, the consolidation preserved behaviour.